Statements run on the GUI thread today, so the main window freezes while a long query or script runs, and nothing says it is busy. Statements should run in the background. After a short delay the window should show a busy indicator with the elapsed time and offer a working Stop command. Commands that send further statements should be disabled meanwhile, and short statements should not make the window flicker.

The client runs unthreaded now, so a statement blocks the event loop until it finishes. I am moving execution to the client's worker thread. The main window header then needs a way to be told that statements are running. I am adding setStatementsRunning, plus statementsRunning and busyShown as queries. busyShown is separate from the running flag because the indicator only appears once a single-shot timer has fired. The delay is 200 ms, so quick statements never change the cursor, the label or the action states. While the indicator is shown, "Stop" (query_stop) is enabled and the statement-sending actions are turned off.

Those actions are already switched by SetSessionCommands and SetAppServerCommands. Their enabled state therefore has to combine the session or app-server switch with "not busy", rather than simply overwriting it. This is why the app-server state is now stored. There are a few edge cases. Calling setStatementsRunning twice with the same value does nothing. If running stops before the delay has fired, the pending timer is cancelled. The override cursor has to be restored exactly once. Clipboard handling moves into its own ClipboardCommands, so the header forward-declares it and exposes it, letting a grid plug in its copy handler. A test should check that busyShown stays false right after the flag is set and becomes true after the delay. It should also check that stop is enabled only while the indicator is shown, and that the session actions come back on when running ends.